On Vista, the uninstall journal does not yet name the files CopyInfAction stages (oem0.inf and oem0.pnf, plus their ".~new" staged names) before the copy call runs. If the install is cut partway, the removal can miss files it never heard of. The journal should list each destination and its staged name ahead of the call, as on XP.

Today the Vista test only checks what the uninstall log holds after Perform: two ItemFile entries and the oem0.inf name that GetOemInfNames returns. That says nothing about when they are written. The comment above the test already promises the files are listed "ahead of the call", but only a journal read back can show that. Seen from the test, the journal should carry each destination with a trailing "\t1" and each staged ".~new" name as its own CRLF-ended line. The comment I am adding calls the latter T lines. I will probably have to change CopyInfAction's Vista path so it sends both names to the journal before the call, the way the XP path is meant to. That part still needs a look.

The test should start a journalled record and run the copy. It then reads the journal through imagefiles::ReadThroughLayer and looks for all four markers, comparing in upper case because case may differ. After that it turns the journal off with SetJournal(false) and deletes the file so later tests start clean. The existing assertions on the log stay as they are.